When plaintrove-strip walks a directory recursively with -r, an entry that resolves to something other than a regular file, such as a symlink pointing at a device like /dev/null, is not reported. The walk should name that entry and say it is "not a regular file", the same way it reports names that are not valid UTF-8, missing link targets and unreadable directories. It should also go on converting what it can, and exit with status 1.

The test WalkReportsWhatItCannotTake builds a site tree in a sandbox with one good page, a dangling link gone.html, a locked directory, and a file whose name holds a 0xFF byte. It expects one diagnostic line per problem, exit code 1, and an out directory holding only a.txt. There is no case yet for an entry that exists but is not a regular file. Symlinks are probably followed, so a link to a character device could slip through the walk. It would then be treated as a page, or read without end on some devices, or dropped without a word. I want the walk to check the resolved file type and report anything that is not a regular file, instead of quietly skipping it.

The walker's filtering still needs a look. In the fixture I add a symlink site/null.html pointing at /dev/null, and I expect the line "plaintrove-strip: site/null.html: not a regular file". It comes after the locked-directory line, which follows from the walk's ordering. The expected outputs stay the same: only a.txt is written, nothing is made for null.html, and the exit status stays 1. The message text must match exactly wherever the check is added.